The Loans Issue register window comes up with captions that no longer fit their controls. Every button, radio button, label and combo is placed at fixed twip coordinates inside a fixed-size window, and those sizes assume a small 8-point dialog font. The platform's default font is probably larger, so texts such as "Descending" or "&Search On:" get clipped, which makes the form look broken. The captions should fit inside their controls again without changing the window's size, geometry, tab order or behaviour. The long lines in this file should also be wrapped to the project's line width.

Today `FrmMaster::layoutControls` sets the object name and title, fixes the window to `Twips::toPixelsX(7185)` by `Twips::toPixelsY(5910)`, and places each control with `Twips::rect`. Examples are the five command buttons at 1170×540 twips, `optDescend` at 1320×285 and `lblsearch` at 810×195. Nothing sets a font, so every widget uses the application's default. The twip rectangles were sized for an 8-point dialog font. With a larger default face the texts outgrow their boxes and get cut off. The label is the tightest case, because it has only 195 twips of height.

I could recompute the rectangles or move the form onto layouts. Either would change the geometry that the rest of the code and the tests rely on, and the window is deliberately fixed-size. Setting a font on each widget would be repetitive and easy to miss for a new control. The simplest fix matches the assumption the geometry was made under. I take the form's current `font()`, set its point size to 8, ask for `QFont::SemiCondensed` stretch, and call `setFont` on the form itself. Qt passes a widget's font to its children, so the buttons, the group box and everything parented to `fraBrowse` inherit it. I still set it before creating the children, so nothing is sized against the old font. I start from `font()` rather than building a new `QFont` so the family and other attributes the platform chose are kept.

The stretch is only a request. Where the system has no semi-condensed variant of the family, Qt falls back to the normal width, so the 8-point size does most of the work. I'll explain that in a short comment so nobody expects a narrower face everywhere. I'm not touching the point-to-pixel conversion or `Twips`. The window size and rectangles stay exactly as they are.

While I'm in this file I'll wrap the long lines to the project's width. That covers the button and combo creation lines, the `order[]` initializer, the `connect` calls in `connectHandlers`, and the `fnReturnField` call and SQL building in `Form_Load`. This has to be purely a layout change. The order of elements in the tab-order array must stay the same, or `setTabOrder` chaining changes. The SQL is the real risk. It is built by concatenating fragments, and a test compares `BasLoan::strMasterSQL` against the full expected statement. It checks doubled spaces like "pLoans  Where" and "and  lcompanyid" and the date window suffix " and liDate >='yyyyMMdd'". I must re-break the expression only at `+` boundaries and leave every string literal byte-for-byte intact, including the odd trailing spaces.

The lambdas in `connectHandlers` keep their captures and their `guarded` wrappers. Only the line breaks move. I'll re-read each one to confirm no handler got paired with the wrong signal during the reflow. For example, `flexMaster_DblClick` must stay on `FlexGrid::DblClick` and `optDescend_Click` on `optDescend`.

A test should pin down that the opened register reports an 8-point font and that child controls such as the buttons and `lblsearch` inherit it. It should not assert the stretch, because that depends on the fonts installed. The existing checks on the exact list statement and on the date window ending should keep passing unchanged. They prove the reflowed SQL is identical. A tab-order check across `cmdnew` through `txtsearch` would also show the reformatted array still chains the same widgets.